An account can keep as much as it likes today: there is no limit on documents, modules, sub-users or stored bytes. Failed sign-ins are counted per user in the user row, so attempts against unknown names, password re-checks, sign-ups and recoveries per address go uncounted. When the server's disk fills up, a write fails with a raw database error. The service should count stored usage per account so quotas can be enforced, and count abuse per key across every instance. A write that finds no room should be refused whole with the storage-full answer, while reads and sign-in keep working.

Today the Postgres backend keeps failed sign-ins in two columns of app_user. noteFailedLogin bumps failed_logins and sets locked_until once the limit is hit. clearFailedLogins and openSession reset the count. That only works for a user who exists. It cannot count attempts by an arbitrary key such as an address or a name that does not resolve. It also cannot handle events that are limited per time window, like sign-ups or recoveries. Nothing tracks what an account stores, so a quota would have to count and size every row on each write. check() turns any failure into a generic error carrying the SQLSTATE, so a full disk looks like any other fault.

For the counters I am adding two tables, failure_count and event_window. Each is written in one upsert statement whose SQL comes from shared builders (noteFailureSql, allowEventSql), so the SQLite side uses the same logic. Because it is a single statement, concurrent instances queue on the row and their counts add up. noteFailure starts again at one when last_at is older than forgetBefore. allowEvent stops incrementing once events exceed the limit, and answers allowed while events is at most the limit. Both tables need pruning, or they grow without end. noteFailure deletes rows older than the smaller of forgetBefore and a day ago. allowEvent drops windows older than kEventWindowKept. readUser stops filling failedLogins and lockedUntil, and openSession no longer resets the column. Callers elsewhere will need to move to the key-based calls, and that still needs a look.

For stored bytes, recomputing on read would be too slow. Instead triggers keep an account_usage row up to date, sizing rows with usageBytes so both backends agree on what a byte is. Document and module writes fire AFTER the row is written, so an INSERT … ON CONFLICT DO NOTHING that stores nothing counts nothing. A document delete is the awkward case. Its lines must be subtracted while they still exist, so that trigger runs BEFORE DELETE. Each line that then goes with the cascade finds no document and updates nothing. The BEFORE DELETE trigger also locks the module_gen row first. Inserts and updates already take that lock through document_gen, which fires before usage_document_write by name. Taking the same lock first on delete keeps two writers from waiting on each other in opposite order. Existing data is filled once by usageFillSql in the new migration step. accountUsage reads the counts of documents, modules and non-admin users, plus the stored bytes.

For a full disk, check() maps only SQLSTATE 53100 (disk_full) to StorageFull, clearing the result first. The other class-53 errors are out of memory, too many connections or a configured limit. Those are about load, not space, so they should keep being answered as busy. The caller's Tx rolls back the failed transaction, which matches what StorageFull promises.

Copying from SQLite has to follow along. failure_count and event_window join kCopiedTables, and the TRUNCATE also clears the new tables. account_usage is truncated but not copied, since the copied rows rebuild it through the triggers, just as module_gen is rebuilt.

Tests should pin several things: each quota reports which limit is full; stored bytes match a fresh recount after inserts, updates, line deletes and whole-document deletes; and a write limited by file size is refused whole with the storage message. They should also check that no document is lost and that reads and sign-in still work afterwards.